Several unit tests for the round progress bar, the name bubble and the desktop icon pin down internal details rather than visible behaviour. One reaches into the bar's protected inner-circle geometry through the probe subclass. Others fix an exact 88 ms glide duration, simulate a long press by calling the timer slot 300 times, or check decimal clamping and format flags. These tests make routine changes to internals look like regressions. The wanted outcome is a leaner suite that keeps the behaviour-level checks and drops these brittle, implementation-bound cases.

Right now the ProbeBar test subclass re-exports QRoundProgressBar::innerCircle with a using-declaration so that innerCircleOfALineRing can call a protected helper and compare the exact inner rectangle and diameter for the Line style and the diameter for the Donut style. labelTextAndDecimals checks that a negative decimals value falls back to 1, asserts exact strings such as "50.0%" and "50.00%", and reads formatFlags. unknownEdgeKeepsTheBubbleSize checks that FormName keeps its size when setName receives edge 7. In the icon tests, releaseHidesTheRing drives TimingTimeOver in a loop to fake a long press. moveGlidesToItsSlot assumes the first one-off animation has a duration of 88 and lands on the target slot.

All of these tie the suite to private geometry, magic numbers or timer internals. Rewriting each one against public behaviour would mean designing new observable hooks, so I would rather delete them outright. The behaviour-level tests next to them stay unchanged: the menu bubble size against its sizeHint, the pixel-based checks on the rendered bar, and the other long-press and animation cases. They still exercise the same features without fixing the internals.

Once innerCircleOfALineRing is gone, the using-declaration for innerCircle has no caller and should go with it. That keeps innerCircle protected from the test's side. ProbeBar itself stays, because paintedArc and valuePaints are probably still used by the painting tests. I also need to check that no other test calls innerCircle through ProbeBar. Beyond that, no production code needs to change; the remaining tests simply have to build and run as before.